Saving settings through the private-profile calls writes the whole INI file on every call. A batch that saves window state after each footprint therefore rewrites the file, and waits for the disk, many times over. A batch should be able to keep these writes back and store the file once. Every profile read in the process, including the host's own section reads, must still see the kept values.

Today every Write call takes a FolderLock, reads the file fresh, edits the parsed ProfileFile and replaces the file. Only a write that leaves the text unchanged is skipped. The all-NULL flush returns FALSE and does nothing, because nothing is ever pending. The orvex generator saves the sheet's window state as each footprint closes it, so every footprint costs a file replacement. I am adding a scoped ProfileHold that batches opt into. The calls stay write-through everywhere else, which a general cache would not keep. Load goes through the hold, so reads in this process see the held edits. The all-NULL call now writes what a hold keeps for that file, or for every file when file is NULL, and still returns FALSE. This header only needs its comments brought in line with that.

Tests should pin three things. Two held section writes must be followed by the host's ComIniGetProfileSection reading the second value. The fuzzer must see a section read inside the hold match what the file reads once the hold ends, which probably means the hold writes its edits when it ends. The batch reports any files that could not be saved.